The object reader now hands out symbols and relocations as freshly read values instead of references to records it keeps in memory. The summary code still binds references to them. It should take plain copies, so that warnings are avoided and the summaries come out unchanged.

In `collect_symbols` and `collect_relocation_types` I bind `const Symbol&` to `object.symbol_at(index)` and loop with `const Relocation&` over `object.relocations(index)`. The relocation iterator's `operator*` now builds a `Relocation` from the table bytes and returns it by value, and `symbol_at` probably returns a value too. So these references only bind to temporaries. That compiles through lifetime extension, but it misleads readers, who may assume a stable address. It is also the case compilers flag as a loop variable that is always a copy. Both records are small, so copying costs nothing worth measuring.

The fix is to take `const Symbol` and `const Relocation` by value, the same as the linker code that walks these tables. I should check that `symbol_name(symbol)` only reads fields and does not depend on where the symbol lives. A test should pin down that defined and undefined symbols, the skipping of file symbols and the sorted relocation types stay the same on a known object.